Checking whether a handle is still alive is slower than it needs to be. Every facade call checks its handle, so a record walk does this several times per record, and each check locks the shared list of live items and searches it, even though items rarely leave. Repeated checks of the same handle should be cheap and avoid that shared lock. A handle whose object has been freed must still be refused right away, on the thread that checked it before and on every other thread. A null handle stays refused.

Right now `TBapiListItem::Exists` rejects null and otherwise calls `LiveItems().Contains`. That takes the mutex and binary-searches the sorted vector on every call. Handle checks are frequent and usually repeat the same handle, while removals are rare. So the cost is mostly locking and searching to confirm something that has not changed. A shared reader lock would still touch shared state on each call. Keeping an "alive" flag inside the object doesn't work either, because the memory may already be freed when we read it.

My plan is to keep a per-thread memo of the last item this thread found alive, plus a global count of removals. `Remove` bumps the count with release ordering after the erase, still under the lock. `Exists` first reads the count with acquire ordering. If the item matches the memo and the count has not moved, it answers yes without locking. Otherwise it does the full lookup and, on success, stores the item together with the count it read before the lookup. Because the count is read first, a removal that slips in between the read and the lookup leaves the stored count stale, so the next call looks again. Any removal invalidates every thread's memo, which also covers a freed address being reused by a new object. Insertions don't need to invalidate anything, since they never make a live item dead. `Remove` bumps the count even when the item was not in the list, which only costs an extra lookup.

The test should check several things. The same handle passes twice on one thread. After the object is freed, that same thread refuses it, and so does `CheckLiveHandle`, which should give DBIERR_INVALIDHNDL. Another thread that found a handle alive refuses it after only that one object is freed. A null handle is still refused.